Several source files break the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and some function braces open on their own line. I want the code reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In `CPUgpgpu<T>::OutputData` there is a guard that sets `h` to 0 when the caller passes no `src` and the requested `h * w` would read past the object's own array. A negative `w` also trips it. The guard and its `h = 0` body share one line that is too long. The cause is formatting only. I move the body to its own indented line and leave the condition whole. The condition fits within the limit once it stands alone, and splitting inside the `int64_t` comparison would make the bound harder to read. The condition, its casts and `ElementCount(*this)` stay exactly as they are.

The same reflow probably has to go across the other sources, so the whole tree follows one style. Tests only need to show nothing moved: the existing suite should pass unchanged, and a format check should report the file clean.